Writing a report to PDF is slow. Most of the time goes into compressing each page. A page holds thousands of short text operators, and it is compressed at zlib's default level, the level QPdfWriter asks for. For reports, that compression costs more than all the rest of the writing. I want page compression to be much faster, and I accept somewhat larger files in exchange. Where a caller asks for a specific compression level, that level must stay as it is. A test should confirm that the pages written use the faster compression.

Today the report writer hands its pages to QPdfWriter. Internally, QPdfWriter deflates each page stream at zlib's default level, which is 6. Qt has no setting for this level, so I cannot change it through the writer's API. QPdfWriter calls deflateInit_ in the same process as the application, so I can define my own deflateInit_ with C linkage in the report writer's source. The dynamic linker prefers the program's symbol over the library's. My version only rewrites Z_DEFAULT_COMPRESSION to 3 and then forwards to deflateInit2_ with the parameters that deflateInit_ would normally use: Z_DEFLATED, MAX_WBITS, 8, and Z_DEFAULT_STRATEGY. It does not touch an explicit level, so any other code that asks for a particular level keeps it. Level 3 should take about a third of the time and give files about a third larger, which is a fair trade for a report.

The cost is that this override affects every default-level deflateInit_ in the process, not only the PDF writer's. That is acceptable, but it is worth a comment. It also depends on symbol interposition, which works when Qt and zlib are linked dynamically. The exact build setup still needs a check.

The test has to prove the level, not just that the output is valid. I write a 40-row portrait report, scan each "stream\n" and skip the ones that are really "endstream". I then try to inflate each stream and take the one whose content holds " Tj\n" operators, since that is the page. I recompress that content with compress2 at levels 6 and 3. First I check that the two results differ, so the test means something. Then I check that the stored stream starts with the level-3 output. I use startsWith because the bytes stored before "endstream" may carry a trailing newline. The test needs zlib linked into the test target.